When a server receives a connection request, it should not hand a player slot to a socket that never answers. Today a bot or a stale retry keeps a granted seat. A slot should count only once the client replies. The grant may also carry a token that clients echo back.

The server-operator test currently expects the bot's grant to be exactly the five bytes {2, 0, 0xFF, 0xFF, 1}. Right after that the bot sends {255} to leave, and the test waits for the "1P :  が退室" output. Once the server appends a token that echoing clients return, an exact-size match breaks. So I check that the reply is at least five bytes long and compare only its first five. The slot is now taken only when the client answers, so the bot must reply like a real client with a heartbeat, {19}, before it leaves. Otherwise its leave probably frees nothing, and the expected departure message would never appear.

Clients change along with this. Each repeated request within an attempt comes from its own socket, so a server can free exactly the seat it granted to an earlier request. That breaks the reconnect test's grouping of attempts by port. I group attempts by a gap larger than 8500 ms instead, and I assert that the repeat's port differs from the first one's.